Ticking or unticking "Profile Active" on an open profile is not treated as an edit. The profile is not marked unsaved, so leaving it raises no save prompt and the operator's choice can be lost. The save also reads the checkbox directly. A click on the box should count as an unsaved change to the open profile and reach the file only when the profile is saved. When the program sets the box itself, nothing should change.

Today the save writes Active from screen.chkActive.Checked(), and LoadProfile and CreateProfile just set the box. The box is therefore the only place the value lives. Toggling it never calls SetProfileDirty, so the unsaved-work prompt never fires for it. I give the value a home in state as ProfileActive. LoadProfile sets it from the Active attribute and CreateProfile sets it true, each before mirroring it into chkActive. The save then writes state.ProfileActive and no longer reads the box back. I could have hooked every change of the box's checked state, but the program ticks the box itself on load and create. Those ticks would mark a freshly opened profile dirty. So only the operator's click counts: a new OnActiveClicked(window, checked) sets ProfileActive and dirties the profile. With no profile element open, or in review mode, it puts the box back to what the state holds.

The GUI side has to route the real click signal to that handler, probably in ConnectAppOperations. This test builds the full window and app. A click on chkActive must uncheck it, clear ProfileActive and set ProfileDirty. Afterwards a programmatic SetChecked(true) on the screen's box must leave ProfileDirty and ProfileActive untouched. The store-level tests should pin the rest: the save writes what the state holds even when the box disagrees, and a lone tick triggers the "Save changes to Profile" prompt on every way of leaving the profile.